Several chat service tests only finish when a real time-out runs out, and some check elapsed time with a wall clock. They are slow, and on a busy machine the timing checks can fail or pass for the wrong reason. I want these tests to decide for themselves when a wait ends, so they run without sleeping and give the same result on any machine. They must still show that a run which never ends by its events ends by its wait, and that a run which did end has no wait still running.

Today each affected test starts an operation and blocks on it with TaskWait::waitFor until the service's own timer gives up. In the event-sequence test, a run the gateway leaves open ends after the configured wait. The busy-rejection test measures with a QElapsedTimer that at least 400 ms went by. The silent-gateway, sessions.list and chat.abort tests likewise sit through their 300 ms or 200 ms time-outs. All of this uses real time, so the suite is slow and tied to how fast the machine is.

The fixture now gives each service a set of manual tickers, and it can fire the ones of a given interval, returning false when none is active. So each test can start the task, wait until the gateway has the request, fire the matching time-out, and only then wait for the task to finish. I prefer this to tuning the intervals or widening the timing margins, because it removes the clock entirely. It also lets a test assert that a wait of that exact length was running, which says more than an elapsed-time bound.

The hard case is the event-sequence test. Before I fire anything, I need to know that every scripted event has reached the service, or the comparison of log entries is a race. Polling the log with a QTRY would only show that the expected entries showed up, not that nothing else is still in flight. Instead I send a ping with _sendRequest after the gateway has seen chat.send. Frames on one socket arrive in order, so once the ping's reply is back, everything the gateway sent before it has been handled. At that point the log must already equal what was reported, with no synthesised completion yet.

That test then gives me the edge case I care about. If the last reported entry starts with "complete:" or "error:", the run ended by its events, and firing the 500 ms time-out must find nothing active. Otherwise it must find a running wait. Comparing the result of the fire with the negation of "ended" checks both directions. After that the run finishes, and the expected log gets the extra "complete:" entry only when it did not end. For the busy rejection I wait for the "chat.send rejected: busy" console line, check that nothing has been logged yet, fire 400 ms, and expect a single "complete:". In the silent/unreachable test only the silent case needs the 300 ms fire; the other cases presumably end without a wait in this path. For chat.abort I wait for two chat.abort requests, probably because an earlier abort in the same test also reached the gateway, before I fire 200 ms.

Other places have to move with this. The connection and request time-out tests in the gateway test file also drop QElapsedTimer and fire tickers, using the fixture's isWaiting where the socket only starts its wait after it opens. The notifier setup passes the fixture's ticker factory into the services it builds, and its tests fire the 300 ms and 1500 ms waits they used to sleep through. The QElapsedTimer include goes away here because nothing uses it any more.

The tests should pin down that each wait has the interval the options give it, that the log holds exactly the reported entries before any time-out, that a finished run leaves no wait running, and that the timeout console messages still appear once the tickers fire.